When a settings save fails because it is too large for the file, closing the window still asks "Settings not saved:" with the choice of Retry or Close without saving. Retry is pointless here: the same save would only fail again, and the settings banner already leaves Retry out in this case. The close question should match the banner. It should offer only Close without saving, pressing where Retry would be should try nothing, and Close without saving should stay exactly where it sits when Retry is offered, so the box does not shift under the user's hand.

Today request_close already skips the immediate retry when save_failure->too_large is set, and commit_app_config_save neither schedules a timed retry nor asks for repaints for such a failure. The banner has its own helper, held_banner_retries, which is true when config_held is set or when the failure is not too_large. But draw_close_question always draws the Retry button, whether disabled while busy or enabled otherwise. retry_close only checks that the stage is Asking, so a click moves to Retrying and sends the doomed save to the writer thread again.

The condition "a retry can help" is now spelled in several places: the two checks in commit_app_config_save, request_close, and the banner helper. Rather than add one more copy in the close question, I want two named predicates beside the save code. save_retry_helps means a failed save that is not too large. settings_retry_helps means config_held, or save_retry_helps. The banner uses the second in place of held_banner_retries, which goes away. The save paths use the first. retry_close bails out early unless settings_retry_helps holds. That way the drawing and the action agree, and a stray call to retry_close cannot start a write. The alternative of keeping the banner-local helper and duplicating it in the question would let the two drift apart.

For the layout, the question's size and button places are meant to stay the same in every state. When Retry is not offered I still reserve its width with an ImGui::Dummy of retry_w by the frame height, then SameLine. Close without saving then lands where it does beside Retry. Busy must still draw the disabled "Saving..." button. A close that waits for an ordinary pending save has no too-large failure, so I keep drawing the button when busy || settings_retry_helps. The doc comments for the question and for retry_close should mention that Retry appears only where it can help.

Edge case: config_held together with a too_large failure should still offer Retry, because a reread can help there. settings_retry_helps covers that through its config_held term.

The test first measures where Close without saving sits when Retry is offered, using a blocked file to force a failure. Then, under a small size limit, it builds a schedule large enough to get a too_large failure and requests close. It checks that the question shows "Settings not saved:" and "Close without saving" but no "Retry", and that clicking Retry fails and leaves the stage at Asking. It also checks that config_copies_queued does not grow, that exactly one button exists at the earlier position, and that Close without saving lets the window close.